When a package is installed, each file from its archive is staged on flash with the mode its entry asks for, before the package's signature has been checked. So a package that is later refused, cut short or killed can leave staged files that are executable or set-id, carrying bytes from a sender nobody has verified yet. Staged files should have no execute, set-id or group/other access until verification succeeds, and get their real modes only then.

Right now `extract_files` passes `entry.mode` straight to `manifest.create_file`, so the permission, set-id and sticky bits land on disk as soon as an entry is staged. The signature level is only checked later in `install_package`. That means every failure between extraction and verification leaves those modes in place. Masking the mode at creation alone is not enough, because the real mode still has to reach the file once the package is accepted. So I stage every file with mode 0600 and record the entry's mode in a small `StagedModes` holder, which `install_package` creates and threads through `extract_files`. Once the signature is accepted, `apply` runs `chmod` on each file still staged for its path. The call to `apply` has to sit after that check, and I need to place it carefully. In `add` I skip entries whose bits are already exactly 0600, since there is nothing to restore.

There is one edge case. An archive can carry two entries with the same name, and the later one replaces the earlier. So `apply` looks the path up in the manifest and skips it unless it is still a staged op. A failing `chmod` goes through `report_write_failure` using the flash-relative name. Along the same lines, I mask held download copies to read/write bits only, and make `trailer_is_allowed` require the whole container to be read. Tests should check several things: 0755 and 04755 entries are 0600 before verification and restored afterwards, a refused package leaves them at 0600, and a duplicated name ends with the later entry's mode.